A long array search called from Python cannot be interrupted today: pressing Ctrl-C does nothing until every order has been searched and every listed row read back, which for large inputs can take a very long time. The search should stop promptly when the caller's Python raises, and the pending Python exception should surface instead of a result.

Right now searchArray runs every order to the end once it starts. Nothing can reach it from outside. searchAndAssessOrder runs the search itself, and appendRows then walks the whole listing with forEach, which may hold millions of rows. Its only failures are the ones that end up as BadSearchInput, DataFileError or SearchOutOfMemory. I plan to give ArraySearchRequest an optional pointer to a const atomic<bool> that another thread sets, and copy it into the SearchContext. The workers and appendRows can then poll it through stopRequested, and the outcome is a distinct SearchStopped error. The binding can turn that into the pending Python exception. Reusing DataFileError or the out-of-memory path would hide the real cause, and those messages would confuse the user.

There are a few edge cases. A null pointer must mean the search never stops. A stop that lands after the order finished but before it is checked must still throw SearchStopped. A listing read that ends early has to be told apart from a real read error, so I check stopRequested before throwing DataFileError. The Python side, probably in the interruptible-search helper, still needs a look: it has to run the search off the GIL and set the flag when a signal check raises. A test should set the flag mid-search and expect the raised exception, not rows or a file error.